The library controller holds a writable reference to the document's whole record and its change history. Any command can therefore alter the library data, descriptions or history without the document knowing, and then be missing from undo or leave the changed flag wrong. The document should own every change to the library and its history. The window should write only its own panel and session state. Tests must still be able to set up a situation and set an undo budget.

Right now `state_` and `history_` are mutable references into `doc_`. Because of that, `AsStep` does the document's work itself. It ends typing runs on the history, takes a `Snapshot()`, calls `doc_.StartStep()`, chooses between `Record` and `RecordRearranged` depending on `doc_.StepOrder()`, and records an "Unfinished change" when the body throws. `LoadEarlierVersion` writes `LibraryData` and `DescArray` directly and works out `LibChanged` by hand. The cause is simply that write access exists, so every command that uses it is doing the document's bookkeeping.

I'll make `state_` and `history_` const references. The window's own fields, such as selections, `ActiveList`, `PatchIndex`, `CurrentPatch` and `PatchesData`, go into a `SessionRecord` that I reach through `doc_.Session()`. `AsStep` hands the body to `doc_.RecordStep` along with `typingEntry` and gets back whether a step was recorded. The catch path still refreshes marks, the history view, the modified flag and `KeepUnsaved`, then rethrows. The document now keeps the partial step itself. `Panel()` and the private `Snapshot()` move into the document. `LoadEarlierVersion` calls `doc_.Replace` and counts entries from the new store with `EntryCount(store)`. It refills the list only after that, so `ListCount` sees the new data. `SelectDuplicates` calls `doc_.EndTypingRun()`. Every other write to `state_` in the controller needs the same treatment, and the compiler will flag each one once the references are const.

For tests, `MutableState()` and `MutableHistory()` stay, but they go through `StateForTest()` and `HistoryForTest()`, so the back door is explicit. Tests should check three things. A throwing body must still leave an undoable step. Loading an earlier version must set `LibChanged` only when the data or descriptions differ. Typing steps must still merge.